Filling a large result box is slow when it already carries many highlights: the fill time grows roughly with the square of the text size. Resizing a non-wrapping box that holds hundreds of thousands of lines also stalls noticeably on every width change. Large fills and window resizes should stay fast no matter how many highlights or paragraphs the box holds, so the UI remains responsive.

In FillBox's large path I clear the old text and change the wrap mode, but I leave the extra selections alone. Each extra selection holds a QTextCursor, and the document adjusts every cursor on each paragraph it inserts. With thousands of highlights the fill becomes quadratic. Those highlights describe the old text anyway, so I drop them inside the quiet change, before the text is cleared. The highlighter's PaintSpans also has to stop re-adding them while IsFilling() is true. It should clear its record of painted spans and let OnBoxTextComplete repaint once the text is complete. That lives in the highlighted view.

For resizing, QPlainTextEdit::resizeEvent resets the layout of every block when the width changes, and the cost grows with the block count. When m_bForcedNoWrap is set, width is irrelevant to the layout. So when the old size is valid and the width differs, I forward a synthetic QResizeEvent whose old size keeps the new width and the old height. The control then treats the resize as a change of height only. The invalid old size on the first show goes through unchanged, as does any resize of a wrapping box. A test should check that a large fill over a highlighted box ends with highlights repainted and no stale ones left, and that a width change on a non-wrapping box keeps the scroll bars and the fold note correct.